Ping and trace output shows "time=0 ms" whenever a reply comes back within a millisecond, and the summary lines can read 0 as well. That looks like a missing or broken measurement rather than a fast reply. Such times should read as under one millisecond, while a run with no replies still reports 0/0/0. Separately, the library-based ping and trace wait a fixed, hidden time-out for each echo instead of the WAIT time-out that the Tool Options dialog shows. Every echo should honour that setting, so what the user sets is what actually happens.

Right now PingWithLibrary sends each echo through platform::IcmpSendEcho with libraryTimeout, a global that starts at DEFAULT_LIBRARY_TIMEOUT (5000 ms). Its header comment says the Tool Options dialog changes the tool settings, but that dialog shows waitTimeout (WAIT). So the user sees one time-out while the library echo uses another. TraceWithLibrary has the same problem. I will drop libraryTimeout and its default and pass waitTimeout in both places. The header comment will then say that every echo of the ping and trace waits waitTimeout. Anything else that reads libraryTimeout, probably the options dialog code, needs a look so nothing still refers to it.

The second issue is how round trips are printed. RoundTripTime is whole milliseconds, so a reply on a fast link or loopback records 0. The per-reply lines print it with %ld, which gives "time=0 ms". The raw path in ParsePingPacket and ParseTracePacket does the same, and so do the trace hop lines. Instead of patching each format string, I will add one helper next to IcmpStatusText: RoundTripText, with a ROUND_TRIP_TEXT_SIZE buffer. It writes "<1" for zero and the plain number otherwise. The stored values stay whole milliseconds, so minimum, maximum, sum and the raw rttMin/rttMax/rttSum keep their arithmetic. Only the display changes. I prefer this to storing microseconds or adding a fractional format, because the library only reports milliseconds anyway.

The library summary needs more care. Today it prints minimum only if it is at most MIN_SHOWN_LIMIT (99999), and shows 0 otherwise. That hides the LIBRARY_MIN_START sentinel (999999) left when nothing answered. It also computes average as sum / received guarded by received > 0. If I simply pass these through RoundTripText, a silent host would print "999999/<1/<1", which is wrong. So I will branch on received == 0 and print the literal "0/0/0" in that case. When replies exist, minimum has been overwritten by a real value, so MIN_SHOWN_LIMIT is no longer needed. The order stays min/max/avg here, and the raw statistics in PrintPingStatistics stay min/avg/max, still printed only when pingReceived is nonzero. An average that truncates to 0 also reads "<1", which is consistent.

In the trace hop lines the round-trip column becomes text formatted with %6s, so the width stays the same. The step column is still a signed difference computed from the numeric RoundTripTime and previous, because a "<1" text cannot be subtracted. The buffers are sized by ROUND_TRIP_TEXT_SIZE (12), which is enough for any unsigned 32-bit value. In the library summary I reuse the per-reply time buffer for the average, since those lines are already printed by then.

The raw echo file will now include the library header to get the helper. That is a small coupling, but it keeps one definition of the formatting.

The tests should check both behaviours. First, no run, library or raw, may print "time=0 ". A run with answering hosts must not show "= 0/" in its summary, while the existing check that a silent library run prints "min/max/avg = 0/0/0" exactly once stays. Second, with useIcmpLibrary set, pingCount at 1, waitTimeout at 1500 and the server silenced, a library ping should take at least 1500 ms, measured with GetTickCount. It should also finish below 15000 ms, which is three times the old fixed wait. That shows the wait lasts at least the WAIT value, though the old 5000 ms wait would pass as well.